A project file whose source path contains a NUL byte is accepted today. Every system call then stops reading the name at the NUL, so it touches a different file than the project shows. An export of such a project can even spin forever in the source's own folder. Loading should refuse such a path as an invalid project file, before anything is read or written.

Right now fromJson in the project reader takes "source" as whatever string the JSON holds. The only check on it comes later, in validateStructure, which asks for a leading '/'. A C++ string can carry an embedded NUL, but each open or rename sees only the part before it. A project can then point at one file while the program works on another. The export test shows the worst case: every candidate output name is cut at the NUL back to the existing source, so the search for a free name never ends. I want to refuse this where the document is decoded, so no caller ever holds such a project. I'll reject right after reading "source" with the usual format-error message and reader.pathOf("source"), using isNamablePath from FileNaming.h. validateStructure should apply the same predicate, because projects built in memory skip decode. The decode header comment should list the new refusal.

Tests should pin down that an export of a source with an embedded NUL fails with "项目文件格式无效。". It must create no output folder and no report, and leave the source folder holding only the original file. It must also end promptly instead of looping.